Text fields ignore style sheets. A movie can build a TextField.StyleSheet, parse CSS into it and assign it to a field's styleSheet, but the HTML the field reads is still formatted only by its own tags. Class selectors like ".red" and element rules for p, li and a have no effect. The HTML reader should apply the sheet's rules in the Flash order. A tag takes the rule for its name if it is p, li or a. It then takes the rule for its class if it is a span or one of those tags, with the class matched in any case. The tag's own attributes come last. Without a sheet, parsing must not change.

Today the reader pushes a new format for every tag that opens one. It copies the enclosing format and lets applyTag lay the tag's attributes over it, so no outside rules are consulted. A field with a style sheet therefore shows unstyled text. The field and the StyleSheet object also need rules to hand to the reader, so the fix starts in the HTML reader. I'll give parseHtmlText an optional pointer to rules keyed by lower-case selector, defaulting to null so every present caller keeps its behaviour. The Reader holds the pointer and, before applyTag, applies the styles to the copied format.

The order matters. The rule by name comes first, then the rule by class, then the attributes, so that align="center" beats a "p" rule and a class beats the name rule. Only p, li and a take name rules. font and span don't, even when a rule for them exists. Only span, p, li and a look up a class. A class on font is ignored. I'll lower-case the class value before prefixing the dot, which gives case-insensitive matching. I won't trim or split it, so " red" and "red small" match nothing. Because each rule is applied onto the inherited format, a nested span keeps whatever the inner class doesn't set.

The test should cover each of these points. A "p" rule applies, and the align attribute wins over it. An "a" rule applies, while rules for font and span are ignored. The class check is case-insensitive. An inner class keeps the outer colour and adds its own size. A class beats the rule for a. Padded classes, multi-class values and classes on font all miss. Plain parse, without a sheet, ignores classes. The text field and StyleSheet object build on this separately.